Part files left behind when a run is killed outright (SIGKILL, a power cut) pile up beside the output forever. A crash right after the part file takes its name can also leave an empty or partial file under that name. The next run should clear away such leftovers, and a replaced file should be whole on disk.

Today CreatePartFile names the part file `fileName` plus ".part" and (pid + attempt) % 1000000. Nothing in that name ties it to a live process, so later runs cannot tell an abandoned file from one in use. ReplaceFile only renames, with no flush. I will name the part file ".part" plus the process id, adding "-n" when that name is taken. Before creating it, I will remove entries of that shape whose process `kill(pid, 0)` reports as ESRCH. Any other error, such as EPERM, means the process may be alive, so those files stay, and so do names whose pid is followed by junk that does not begin with "-". PID reuse only keeps a stale file a while longer.

ReplaceFile will fsync the part file before the rename and fsync the folder after it. The header comment has to describe the pid naming, the cleanup and the flush. Tests should check that a part file carrying a dead pid is removed, that one carrying a live pid survives, and that the renamed file has its full contents.